At launch, the screen placed behind the splash and the later decision to show onboarding should not be able to disagree. Onboarding should be decided once, when the splash ends, based on whether it was already shown. The initial screen must match that decision so users never see the wrong first screen.

Right now `makeRootView` picks `firstScreen` by calling `viewModel->shouldPresentOnboarding()` while it builds the view, before the splash is over. The onboarding decision is moving to the point where the splash ends (`launchSettledChanged` is already wired to `launchSettled` here). So asking the view model for a verdict this early either no longer makes sense or could clash with the one it makes later. It may also have side effects at the wrong moment, which still needs a look. Instead, I read the persisted flag from `alreadyPresentedOnboarding()` directly. If it is set, I start on `typeView`. Otherwise I start on `onboardingView`. I'll add a short comment saying the real decision comes after the splash and is based on this same value.

In `RootViewModel`, `shouldPresentOnboarding` probably has to go or change so that it decides on splash end from that store. Any callers of it need checking. A test should cover both cases. A fresh store, where the flag is unset, should give the onboarding first screen. A store where the flag is set should give the type view. In both cases the view model's post-splash decision should agree with the first screen.